Several EvaluationPlan tests read `plan.routes().back()`, index `quantified[0]`, or dereference `choice.keyed` straight after a check that is not fatal. If the planner regresses and records no route, returns no quantified entries, or leaves `keyed` empty, the test does not stop with a clean failure. It goes on to touch an empty container or an empty optional, which is undefined behaviour. The run can then crash and take other tests down with it. These tests should stop at the first missing precondition, with a message that says what was missing.

Today the EvaluationPlan tests check behaviour with EXPECT_EQ and EXPECT_STREQ, and then read from containers and optionals on the assumption that they are filled. `plan.routes().back()` is called right after a planner call, with nothing to confirm that a route was recorded. In GroupQuantifiersByKeyAndGroupsButTheKeyNameTheirRoutes, `quantified[0]` is read once after an EXPECT_EQ on the size and three times with no size check at all. In KeyTestsAmongConjunctsAreKeyed, `choice.keyed->` is dereferenced once `way` equals Keyed. A failed EXPECT does not stop the test. So in each case a broken planner leads into back() on an empty vector, operator[] out of range, or a dereference of a disengaged optional.

The cause is simple: an EXPECT is being used where a precondition is needed. What I want is for the test to end at that point. I will put an ASSERT directly in front of each unchecked access. That means `ASSERT_FALSE(plan.routes().empty())` before every `.back()`, and `ASSERT_EQ(... .quantified.size(), 1u)` before each `[0]`. For the `exists_unequal` case, the existing EXPECT_EQ on the size simply becomes an ASSERT_EQ. Before `choice.keyed->` I add `ASSERT_TRUE(choice.keyed.has_value())`.

I thought about switching to `.at()` or checked accessors instead. That would throw rather than report, and the failure message would be less clear. Guarding each read with its own check also repeats nothing the test already asserts.

Inside the loops in NodesReadingNoNamesAroundAreAnsweredOnce and KeyTestsAmongConjunctsAreKeyed, I stream the index `i` into the new assertion as the neighbouring EXPECTs already do. A failure then names the case. One cost follows. ASSERT returns from the whole test function, so one bad case skips the cases after it. That is acceptable here, because the alternative is undefined behaviour.

In the Keyed loop the check belongs after the `continue` for cases that are not Keyed, so that it only applies where `keyed` is required. If `way` came back wrong for a case that should be Keyed, the EXPECT on `way` records the failure. After that, the `continue` reads the expected value `c.way`, not the actual one, so the assertion on `keyed` still runs and stops the test cleanly if it is empty.

Where a size is already asserted, I keep it exactly 1u and not "not empty". The test's intent is that one quantifier is decided. An exact check also catches an extra entry that would otherwise go unnoticed. The nested reads such as `shape.inner.size()`, `shape.both_keys.size()` and `shape.outer.size()` stay as EXPECTs. They compare sizes and do not index anything.

The same pattern is being applied in other test files. There, raw pointers from lookups such as `find_pattern` and `get_entity` get ASSERT_NE against nullptr, optionals get ASSERT_TRUE, and containers get a size or emptiness check before `[0]`, `begin()` or `back()`. In some of those places fields read through `*` now compare directly. That is probably a type change elsewhere that I should confirm while I am there, but it does not touch this file.

Nothing here changes what a passing run checks. The only new thing pinned down is the precondition itself: a route is recorded before each read of `back()`, exactly one quantified entry exists where `[0]` is read, and `keyed` is filled whenever `way` is Keyed.